The command-line tool garbles file names that contain non-ASCII characters in its messages, both on the terminal and in the JSON "messages" list. The whole message is treated as Latin-1, so a UTF-8 path gets converted twice. File names should appear exactly as the user typed them, and the rest of the message text should still be converted as before.

Today the CLI message sink converts each message's whole text with Latin1ToUtf8 and stores the raw bytes in Texts. InfoJson then converts those raw bytes with Latin1ToUtf8 again. Several messages embed a path: RunRelief's "Cannot write file " + a.Out, and exception texts that ReportException passes on through e.what(). When the path is already valid UTF-8, it comes out mojibake. Running PathToUtf8 over the whole message is not a fix either. Its validity check looks at the whole string, and a message that mixes Latin-1 literal text with a UTF-8 name cannot be judged as a whole. The name has to be known as its own part.

So I report these messages with the file name they contain: ShowFileMessage with {a.Out}, and ShowFailure(e) for exceptions, which probably passes on the name that EInOutError now carries. The sink splits the text with MessageParts, converts name parts with PathToUtf8 and the other parts with Latin1ToUtf8, and stores the already-converted text in Texts. That makes the Latin1ToUtf8 in InfoJson a double conversion, so it has to go. Tests should check three things. A UTF-8 path survives intact on stderr and in the JSON messages. A Latin-1 byte in the plain text is still converted. A failed relief write names the output file correctly.